The setter-to-acknowledge benchmark sometimes misses the acknowledgement. The gain command for output 2 can be queued and answered between two polls, and then the benchmark waits out its whole patience window as if no answer came. It should reliably detect when the device has acknowledged the gain change.

Right now, after setting the gain on output 2, the wait loop polls under `g_csCommand`. It looks at the head of `c.link->m_ktvCommand`. It remembers the first head that `IsGainItemOfOutput2` matches and treats the acknowledgement as done once the head is no longer that item. This depends on seeing the frame at the head at least once. If the scan queues it and the device answers it between two looks, `item` stays null and `answered` never turns true until `kPatience` runs out. The timing sample is then wrong.

I'd rather watch state that can't be skipped. The scan probably clears the group's pending flag as it queues the item, into an empty queue. So the gain counts as acknowledged once `GetBasicPending()` on output 2 is false and the gain item is not at the head of the queue. Before the scan, the flag is still set. After queuing, the head matches. After the answer, neither holds. This relies on the queue being empty when the item is added, which I should confirm, and on the flag being cleared only at queue time. I'll put a comment on this so the next reader knows why the frame isn't tracked.